Ranked cover streams with required blocks (`include`) search a reduced problem built from the blocks beside the included ones. They then add the prefix back and recompute the score from the weights. The covers should come straight from a search over the full matrix, with the included blocks forced in. That way columns, child scores and order stay the same as without `include`, and each cover's score is the search's own weight sum.

Today `expand_entry` pushes every block in the chosen column as a child. So the only way to honour `include` is for the stream to build a reduced `BlockList` with `blocks_beside`, run the search on that, and then prepend `prefix_` and sum `weights_` by hand. A scorer built on the reduced list sees a different matrix, so its column choices, and probably its scores, differ from a search over the whole problem. I would rather keep the matrix whole and let the scorer veto children. A scorer may declare `rules_out(block)`. A free helper checks for it with a requires-expression and falls back to false, so scorers that lack the method compile and behave as before. The check goes into the loop that fills `branch`, so a ruled-out child is never scored or pushed, and the rest keep their order.

`AvgScorer` gets a shared read-only flag vector, and the helpers' copies share it. The stream marks the blocks that meet the prefix, clears the prefix blocks themselves, and returns early when no cover can hold them all. Tests should pin down that covers with `include` match brute force and that their scores equal the plain weight sums.